Very small bullet sprites, such as a single round or ammo link, come out badly because they get the same rounded-rect-plus-text treatment as large sprites. The text cannot fit. Tiny bullet art should be drawn as a plain, readable brass shape.

In PaintByName, any bullet sprite that matches none of the special-case prefixes falls through to the generic branch. That branch draws a RoundRect inset by 2 pixels with a radius of 5, then places a 14-pixel-tall Label of s.substr(7) centred vertically. On a sprite only a few pixels wide or tall, the inset and radius leave almost nothing, and the label overflows or gets clipped into noise. The fix is to catch the small case before the generic branch: when W or H is under 16, fill the whole area with a brass colour and, where there is room, add a lighter highlight band.

I keep this as its own branch rather than shrinking the label, because no useful text fits at that size. It sits after the named prefixes so those keep their specific looks. One edge case matters: W - 2 or H - 2 must not go to zero or below, so the highlight is drawn only when both W and H exceed 2, and its height is clamped to at least 1 with std::max. A test should render, say, a 6x6 and a 2x2 bullet and check that neither draws out of bounds.